The blur command's messages for unreadable inputs are out of step with what the image reader actually does. A corrupt PNG is called "corrupt or unsupported" and the message includes a parenthetical detail. An unrecognized format lists PNG, JPEG, BMP and PPM but leaves out PGM, which is accepted. I want these messages to say plainly what went wrong. They should name every format plughost reads, so users can tell a damaged file from one that is simply the wrong kind. The error-case expectations need updating to match.

The error-case table pairs each blur invocation with an expected exit status and message. Today input_corrupt expects "<path> is a corrupt or unsupported PNG image (". input_unsupported_format expects "is not an image in a supported format (PNG, JPEG, BMP, PPM)". input_not_an_image expects the same wording without the list. The reader's header comment, though, already lists PPM/PGM as accepted. It is also being broadened to reject oversized files and pixel counts, damaged or truncated images, and memory exhaustion, each with a message that names the path. So "unsupported" no longer fits the corrupt case. That file is a recognized PNG that is broken, and the format list was missing PGM.

The new expectations are "<path> is a damaged PNG image: " and "<path> is not an image plughost reads (PNG, JPEG, BMP, PPM or PGM)". The shorter prefix for text files is the same message minus the list. I keep matching on prefixes, because the text after the colon probably comes from the decoder and may vary. All three cases should still exit with status 1 and still begin with the path. The blur help text now mentions binary PPM/PGM, a 64-megapixel cap and the refusal of damaged files. A case for an oversized or truncated input probably deserves its own row later. It is worth checking that ReadImage emits exactly these strings.